The main window is hard to drive from the keyboard. Tab walks the controls in an order that does not match the layout, and it stops on buttons and fields that are hidden or slid out of view. When a panel opens or closes, the focus can be left on a button that has just disappeared. The focus also starts out of view instead of on the items. Enter does not press a focused button. Tab should follow the screen, skip what is not visible, and start on the items. The focus should never be stranded, and Enter should press the focused button, here and in the other windows.

Today the tab order in CreateControls starts with the entry fields edit1_, edit2_ and edit3_, goes through the buttons, and only then reaches the grid, the profile combo, the search panel and finally the off-screen memo1_. That order has nothing to do with the layout. The grid and the profile list are the main content, and the right-hand column runs from bitBtn1_ down through the name panel to the search panel. The default focus chain also visits whatever has TabFocus, so it still lands on hidden buttons and on fields in a closed panel. memo1_ is a QPlainTextEdit, so it swallows Tab as a typed character, and once the focus is parked there it never leaves.

The plan is to reorder the list to follow the screen. It starts with latticeGrid1_ and comboBox1_, then takes the column top to bottom, with each panel's fields placed before the buttons that close that panel: bitBtn1_, the name fields, bitBtn2_, bitBtn4_, then bitBtn7_, edit4_, bitBtn5_, bitBtn6_, bitBtn8_, bitBtn3_, and memo1_ last. I also set the initial focus on the grid. Reordering alone cannot skip hidden panels, because a slid-out panel may still count as visible. So TForm1 overrides focusNextPrevChild and asks a helper in tab_stops.h for the next stop that is really in view. setTabChangesFocus on memo1_ lets Tab leave the parked focus like any other control.

Hiding a focused button moves Qt's focus somewhere arbitrary. The open and close handlers therefore hand the focus on before they hide anything. Opening the name panel moves it to edit1_, and opening the search panel moves it to edit4_. Closing either panel returns it to bitBtn1_ or bitBtn7_, but only if it was on a leaving widget or inside the closing panel. In ResetEntryPanel I have to show bitBtn1_ before handing the focus to it, so the show moves above the hides. For Enter, every button made by AddBitBtn gets LetEnterPress, and so do the buttons in the other two windows. Those buttons are not auto-default, so today Enter does nothing on them.

The tests should cover keypad Enter on No and Return on Yes in the association window, since keypad Enter arrives with KeypadModifier. They should also check that Alt, Ctrl and Meta keys on the grid are not taken as typed text. Tab skipping hidden panels and the focus moving off a hidden button both deserve checks of their own too.